The login window's sign-in form has tests for its behaviour, such as where the saved-login list opens, but nothing checks how the form looks. A change to layout, fonts or colours could alter the rendered form without any test failing. Add a check that the drawn sign-in form stays pixel-identical to an approved reference image.

Today the WndLoginTest fixture checks geometry, for example that the saved-login drop window opens under the account row and stays within the window. No test looks at the pixels the window actually paints. Other window tests are getting golden-image checks, such as the camera settings window with its preview. The login form should get the same kind of check, so that a visual regression fails a test and is not only noticed by eye.

I plan to call greet() to bring the form up. Then I get the window's surface and cast it to ui::OffscreenSurface. I assert that the cast and Render() both succeed, so a non-offscreen host fails cleanly instead of crashing. I compare the image with the "login_form" golden. The test should require zero differing pixels, and its failure message should give the worst difference and the path of the actual image so the mismatch can be inspected. This means adding the OffscreenSurface and GoldenImage includes. The reference image itself still has to be produced and checked in.